The live view screen does not take the app context the way the other screens now do. It reaches for process-wide singletons to get its sounds, its key window, its flow queues, the camera session and the installed services. Because of this, the app's entry point cannot pass its context when it registers the live view. Tests also have to swap the global services to hear the shutter and recording sounds. The live view should be built from a context that supplies these things, and still fall back to the installed ones when none is given. Then tests and the shell can hand in exactly what the screen uses.

Today DevicePreviewController's constructor takes only a LiveEnvironment. It fills that environment in with resolved(). It builds its SDKEventListener from contextOrInstalled(nullptr)->cameraPort()->session(), and its LiveViewFlow from platform::FlowQueues::of(*platform::Services::current()). Elsewhere it reads the window through Window::key() in loadView, isPortrait and layout. playSound goes through platform::SystemSound::shared(), and showToast passes contextOrInstalled(nullptr). Every one of these is an ambient lookup, so the screen cannot be pointed at anything other than whatever is globally installed. The registration function registerLiveViewScreens() takes no argument at all, while most of its neighbours in main already receive `context`.

I'll have the constructor take an AppContextRef first and the environment second, defaulting both. I'll hand the context to BaseGLController and read everything through this->context(). That covers cameraPort(), flowQueues(), keyWindow(), soundPlayer(), mainQueue() for the blinking clock, and the toast. The header comment should say that a null context means the installed one. That keeps existing default-constructed call sites working, though they will probably need a look anyway. I'm putting the context first rather than adding it after the environment because the environment is only for scripting the camera in tests. The context is what every caller should pass, so it belongs in front. One subtlety is the camera: env_ used to resolve its own default camera. Now, where the environment names none, I want it to take the context's cameraPort(). So a small helper fills `camera` from the context only when it is empty and then calls resolved(). That way a test-scripted camera still wins.

Member initialisation order matters here. env_ is built from this->context(), so the base class must already hold the context. It does, because BaseGLController is constructed first. mPreviewMgr_ and port_ depend on env_, which must still precede them in declaration order. That order is unchanged. The key window may be absent, so the existing fallbacks stay: 375×667 in loadView, the view bounds in layout, and portrait when there is no window. A missing sound player must still be a silent no-op, which the existing `if` guard covers.

Beyond this screen, registerLiveViewScreens needs an AppContextRef parameter. Its header has to include the app context header, and main has to pass `context`. CameraNavigationController also needs to accept the context alongside its root controller, so the container and the preview share one context.

In the live-view tests, the fixture currently injects RecordingSounds by setting services.soundPlayer before CameraFixture::SetUp. Instead, after the base setup, I'll build a fresh platform::Services holding only the recording sound player. I'll wrap it in an AppContext and keep that as `context`. Every DevicePreviewController and CameraNavigationController the tests make then gets this context, including the ones built with a scripted LiveEnvironment whose clock jumps. That proves sounds are heard through the context and not through the global player.

The tests should pin down several things. The shutter and recording sounds land in RecordingSounds even though the global services no longer carry it. The lost-camera alerts still appear with the scripted environment plus context, and the refused-stream alert with the context alone. A screen entered while the camera records still reads busy state correctly when built with the explicit context.